When the edit-applications dialog opens with no applications, the tree still takes the focus, and the accessibility announcement apparently asks for a current row that does not exist, which produces a warning. An empty list should be announced cleanly, without warnings, and with no row requested.

The focus-announcement path in frmEditApps probably looks up the tree's current item, or row 0, as focus arrives, and it assumes a row exists. With an empty MemoryEntries list, FillTree leaves no top-level items. The queued announcement then asks for a row that is not there, and Qt probably logs a warning. The fix belongs in that announcement code: it should check that there are items, or a current item, before naming one. It should not be worked around in the test by seeding a dummy entry, because the empty list is a real state users reach.

The test opens the dialog through ShowFor with an empty list and waits for the window to become active, then moves focus to the tree. It flushes the posted events, because the announcement is queued, and confirms the tree has zero items. QTest::failOnWarning with a match-all pattern pins down that no warning of any kind fires along that path.